The same four-accumulator inner-product routine is copied privately into more than one source file: the envelope-matrix code and the panel-factorization code each have their own. The copies can drift apart, and with them the summation order and the numerical results. One shared definition is wanted so every caller sums in exactly the same order.

Right now `dot` lives in two places. One copy sits in an anonymous namespace next to `EnvelopeMatrix`. The other sits inside the anonymous namespace of the blocked factorization code, beside `kPanel`, `kChunk` and `dot4`. Both copies accumulate into four interleaved partial sums, let the `s0` tail absorb any remainder when `len` is not a multiple of four, and combine as `(s0 + s1) + (s2 + s3)`. Floating-point results depend on that order, so the two paths agree only while the copies stay identical.

I'll move a single `inline` definition into the dense header inside `bravik`. Marking it inline keeps it header-only and avoids ODR clashes. Each file then includes that header and drops its private copy. `dot4` stays local, though someone still needs to check that it pairs products the same way `dot` does. A test should pin down bit-identical results for lengths 0 through 7, covering the tail and empty cases.